The labeling tab does nothing today. Editing a label does not update the matching switching, grouping or preset button captions, and the reset button does not restore labels. The File menu's open and save configuration items do nothing, and label rows are not refreshed after a status read. All of these should work as users expect.

Right now TMatrixForm::wireLabelsAndConfig has an empty body. The labeling page emits labelExit and resetClicked, but nothing listens for them. The OpenConfigurationFile1 and SaveConfigurationtoFile1 actions are never connected. The init hook GatherLabels and the status reader's RefreshLabelRows callback are left unset. The label logic itself lives in Labels: LabelEditExit pushes text into the switching and grouping pages and the preset buttons, and ResetLabelsButtonClick writes the numbers 1..N and then re-applies them. I will build a ConfigActions owned by the form and take its Labels from it. I will connect the page signals to Labels directly, route the menu triggers through lambdas into configActions, and point GatherLabels at configActions.

statusRead may be null at this point, so I install RefreshLabelRows only when it exists. If statusRead is created later, that ordering probably needs a check. Labels already handles a null ControlTabSheet or GroupingTabSheet and out-of-range n. A test should check two things. First, editing an input label renames the switching button and the grouping caption. Second, reset restores numeric labels.